The tabulation step of the simplifier keeps its own private way of writing a term: two small bitmasks where bit k stands for letter k, plus its own limit of ten variables. The rest of the project writes terms with the row bit of each variable, so the tabulation display needs its own helpers to turn that private form into row numbers, letter text and bit strings. Terms should be written one way everywhere, with one variable limit, so the helpers can go. The simplified results, the recorded passes and every display must stay exactly as they are now.

Today `mergeByNeighbours` reads clean minterms into `Pattern` values. Each holds `care` and `val`, where bit k means letter k, and a base-3 `key`. That key indexes the `where` table, which is sized `kPow3[kMaxVars]`, so each pattern can look up its neighbours directly and never compares every pair. `recordPass` copies `care` and `val` into `TabulationTerm`. Then the display side uses `rowsOfTerm`, `termLetters`, `termBits` and `onesOf` to turn that letter-indexed form back into row numbers and text, and `rowsOfTerm` has to flip each letter k to row bit n-1-k. The two-level circuit does the same flip on a `Cube` with `mask` and `value`. So the same idea is written two ways, with conversions between them, and the file's own `kMaxVars` sits next to the shared variable limit.

I want the shared term type (`mask`, `bits`, `ofRow`, `text`, `rows`) from the expression header used everywhere. The pass element becomes a `Keyed` pairing a `Term` with its key, `TabulationTerm` carries a `term` field, and the display helpers call `t.term.rows(n)` and `t.term.text(n)`. I considered keeping `Pattern` and just converting at `recordPass`. That would keep the two conventions alive, and the display would still need a conversion, so I'd rather move the merging itself onto row bits.

The key then has to follow row bits, not letters. In `readMinterms` I build it from the row directly: for each set bit b of the row, add `kPow3[b]`. Because digits now index bit positions, `findNeighbours` can walk `term.mask` with `countr_zero` and use `kPow3[k]` with that same k. Merging clears bit k from both `mask` and `bits`, and the key gains 1 or 2 times `kPow3[k]` depending on whether that bit was set. Keys stay unique and dense below `kPow3[n]`, so the table bound is unchanged in meaning. The `kPow3` array is now sized `kMaxVariables + 1` with eleven entries, so that shared constant has to agree with it. The `seen` deduplication moves from the old `val` to the row number, which is the same set of minterms.

The point that needs care is output order. Neighbours are now found in bit order rather than letter order. However, the later neighbours are sorted by position before new terms are made, so the order of the next pass, the recorded `from` pairs and the order primes are appended should all be unchanged. The second member of `Later` now holds a bit index, and the comment should say so. `appendTerm` relies on `Term::text` writing letters in the same order, and with the same plain and negated letters, as the old `appendPattern`. I need to check that, because it decides the returned string. The n = 1 case, the "0" and "1" early returns, and the fallback to `simplicityByPairs` when the minterms are not clean are all untouched.

Other code has to follow. `TabulationTerm` loses `care` and `val` and gains `term`. The drawing code drops `rowsOfTerm`, `termLetters`, `termBits` and `onesOf`, and anything else that used them, probably `drawBits` and the ones-count grouping, needs a look. `tabulate` reads rows through `entry.term.rows(n)`, and its loop variable changes from `term` to `entry` so it no longer clashes with the field name. The two-level builder switches from `Cube` to `Term`, using `variableBit`, `plainLetter` and `negatedLetter`.

Tests should pin down that simplified strings are identical for a range of inputs, including n = 1, n equal to the maximum, repeated minterms and full truth tables. They should also check that recorded tabulations match pass by pass: the terms, the `from` pairs, the prime flags and the prime order. Finally, the row lists in `numbersText`, the letter text of each term, and the AND-gate letters of the two-level circuit should come out unchanged.